kalvetra-render can only write its picture to a named file. It should accept "-o -" and write the picture to standard output, so that it can be used in pipelines. When standard output cannot be written, it must fail with status 1 and a clear message, not report success.

Piping is coming: "-o -" will send the picture to standard output. The format then cannot come from an extension, and other tests pin --format to choose it, with PNG as the default. The risk I want to cover here is the quiet one. A render whose bytes go nowhere must not exit 0. The fault tests already check that a full disk leaves no half-written picture behind. Standard output needs the same care, because a failed write or flush is easy to miss once the encoder has handed back its buffer.

I test this by pointing the child's stdout at /dev/full. Every write there fails with no space left, so I don't need to fake a device. The test skips where /dev/full does not exist. It checks three things: a normal exit rather than a crash, exit code 1, and the message "kalvetra-render: cannot write -" on stderr. The "-" in that message matches how the tool names its other output targets.